On a dense graph that runs along a chain, like a band matrix with a dozen or so entries a row and no hubs, the automatic matching plan always uses the degree-one rule followed by PF+ from the columns. Where the numbering follows the chain (a band written in order, or in breadth-first order), that reads far more entries than needed. The degree-one rule and a greedy start, mended by PF+ from both sides, read each list about once. Only when the numbering scatters the graph across memory should the current plan stay.

There is a second waste. On such graphs the greedy probe can read deep into lists before it gives up. It should give up early instead. The tests should cover the large and scattered cases as well as a probe that succeeds.

Today, when the automatic plan would pick a greedy start, the degrees are not unequal, the smaller side has no hubs, and `AlongAChain` holds, `ChoosePlan` switches straight to `kDegreeOne`. The search then stays plain PF+ from the smaller side, with a Karp-Sipser restart from the rows. The test `AutomaticPlanSearchesAtOnceAlongADenseChain` pins exactly this: for a 3200-square band, in order and shuffled, it expects `kDegreeOne`, `kPothenFan`, columns, and restart on rows. That plan is right when the numbering scatters the band. When the band is laid out in order, though, the degree-one rule followed by PF+ starting from nothing reads roughly three times the entries it needs to.

In `ChoosePlan` I intend to record `dense_chain` rather than set the initialisation at once. The choice then depends on `ScatteredInMemory`. A scattered numbering keeps `kDegreeOne`. Any other layout gets `kKarpSipserThenGreedy`, with `kPothenFanBothSides` as the search and the greedy probe enabled. Because the degree-one path now picks the Karp-Sipser side, which is rows here, the side for the in-order band becomes rows and its restart side stays `kAuto`. The scattered case keeps columns, interleaved PF+ (searches in flight) and a restart from rows.

I want `ScatteredInMemory` to decide this, not the shuffle alone. A 3200-vertex band fits in a core's cache even when shuffled, so locality there costs nothing and it should take the in-order plan. For that reason the test needs a size well beyond cache, and 70000 should be enough. The test passes a `large` flag to `AutomaticPlan`, which probably makes the helper treat the graph as out of cache. That flag and any other changes to the helper still need a look.

The probe is the second problem. On a band, the greedy probe from the columns scans deep into lists before its first miss, so its cost can equal a whole solve. I will add a scans-per-column cap to `GreedyMatch` and `GreedyProbe`. When `DenseGraph(look)` holds the cap is two, and otherwise zero, meaning no cap. There is an edge case once the probe can give up: the next start has to begin from free mates. Karp-Sipser writes every mate slot again, but the degree-one rule alone leaves untouched any slot where no vertex has degree one. So when the plan is `kDegreeOne`, `GreedyProbe` has to reset `row_mates_` and `col_mates_` to -1 after a failure. If it doesn't, stale probe pairs leak into the large scattered case. The comments on `ChoosePlan`, `DenseGraph` and `GreedyMatch` need updating to match.

For tests, the existing band loop will run over both sizes and both orderings. Only the large shuffled case is scattered, and I will check initialisation, search, side and restart side for each of the four. I also want a case where the probe succeeds cheaply. For that I take the lower half of the band, complete, with every row shifted by one so that row 0 is empty and no diagonal matches at once. Each column's list then starts with its own row, so a probe from the columns matches everything while reading about one entry per column. The test expects `kGreedy` from the columns and `arc_scans` of at most 2·kN, which confirms the probe stays within the cap.

For the first loop, the comment should say that the probe gives up early on each band and leaves the mates free for the degree-one rule of the large shuffled case. The reset after a failed probe is what makes that true.